The window remembers the chosen run mode in its settings, but under its own words. The exact engine is saved as "standard" while the engine and Result.json call it "exact", and "parallel" and "forced" are kept as separate copies of the engine's words. The two vocabularies can drift apart without anyone noticing. The remembered setting should use exactly the engine's word for each mode. Settings already saved with the old value should still open sensibly.

Right now `createMenus` compares the remembered `engine/mode` value against two local constants, `PARALLEL_MODE` and `FORCED_MODE`. When the user picks a mode it writes one of those two or a bare "standard". The engine names its modes "exact", "parallel" and "forced" when it writes the record, so the window's word for the default mode matches nothing the engine writes. The other two words match only by coincidence of spelling. I could change "standard" to "exact" and leave the constants alone, but that still keeps a second copy of the vocabulary. Instead I'll take the word from the engine's shared mode naming through a small helper, `ModeWord`. The engine's names are `std::string_view`, which need not be null-terminated, so the helper converts them with `fromLatin1` using the view's data and size.

Edge cases: an existing setting of "standard", an empty value or any other word matches neither the parallel nor the forced word. Each of those still lands on the standard action, so old settings keep working. Choosing the standard mode then stores "exact". The shared naming test covers this: each mode's word must read back as that mode, and "standard" must not count as a mode. The reading side in the result view and the engine's record writer should use the same names, so all three agree.